When a game is stopped in the middle, by quitting through the menu or by the program being killed, and then started again, it does not really go on as it was. The save keeps only the cards, the game record and the state index. A free game, a deal from the editor, an exercise or a repeated game comes back as an ordinary sheet game. Bids already given are lost, and a skat already taken or laid away is lost too. A resumed game should keep its kind and where it stood, and older save files must still load.

Today the running-game document writes a "Laufend" element holding the ZUSTANDINDEX attribute, the card stream and the record stream, and reads back only those. On resume the game flow sees a state index and a table, but not what kind of game this is. So a free game, an editor deal, an exercise or a replay turns into a list game at the start of its state. The flow also cannot tell how far that state got. In bidding, the answers already given are gone. In the announce state, it cannot tell whether the declarer has the skat in hand or has already pushed two cards. The announce state's takeSkatAndDiscard would just take the skat again from a skat that may already be empty.

I want the document to carry two more things: the next-game mode (SPIELMODUS) and a small progress record (GameProgress: bid answers, the taken skat, a pushed flag). Both go after the cards and the record, so an older reader, which only looks for the parts it knows, skips them. I considered folding this into the record stream, but that would change a format other code reads. Separate child elements cost nothing and stay optional. A keepsKind flag tells a file that states its kind apart from one that does not. Without it, reading falls back to today's behaviour of a sheet game resumed at the start of its state. For a stored game I write it as a one-row LISTE, reusing the list's own write and read instead of inventing a second serialisation of EIN_SPIEL.

Reading has to distrust the file, because a killed program or a hand-edited save can leave anything behind. The mode must lie between MODE_NEXT_OF_LIST and MODE_STORED_GAME. An invalid forehand falls back to SEAT_1. The repeat flag only counts for MODE_REPEAT. A stored-game mode without exactly one readable row is dropped, because an exercise cannot continue without its game. Trick indices outside -1 up to below STAPEL::MAX_TRICKS are read as -1. Bids are read only in the bidding state, as seat and value pairs, stopping at the first bad pair. Values run from 0 to the highest table value, and there are at most 4 × BID_TABLE_SIZE answers, so a long attribute cannot grow the list without end.

The skat is the delicate part. In the announcing state I accept a taken skat only if it is complete with two different cards. The declarer's hand must also match it. If the skat was pushed, the declarer holds CARDS_IN_HAND and the table skat is complete. If not, the declarer holds two more cards, contains both taken cards, and the table skat is empty. Anything else sets stateIndex to 0 so the game is not resumed. In play states the taken skat is kept only so that cards.restoreDealtSkat can put back the deal as dealt, which the pushed skat hides. In any other state it is cleared. clearGame must reset keepsKind, modus and progress as well.

Beyond this file, the header gains the fields and private helpers. takeSkatAndDiscard must skip taking the skat, or skip the discard too, when progress says so, and must record takenSkat when it takes the skat. The bidding code probably has to replay the saved answers. The game flow also has to fill modus and progress before each save. The fuzz corpus should get a free game stopped mid-bidding and an exercise in card play.

A test should run every kind (list, free, editor deal, exercise, repeat, Kontra, Re) at every moment (mid-bidding, bidding over, skat taken, skat pushed, card play), ending by both quit and kill. It should check that the resumed game asks the same open request and keeps its roles and cards. After play-out, the sheet should hold exactly the games that count.